The storage sources and their tests drift in layout. Access specifiers, trailing comments, one-line loop and function bodies, and include order all follow different habits from file to file, so every edit brings unrelated whitespace churn. I want the code brought to one consistent layout with no change in behaviour. While doing that, one reading rule has no test: when an INI entry has spaces or tabs around its value, only the value itself should be read back. That rule should be pinned down so a later edit to the parser cannot quietly break it.

Most of this work is layout only. Access specifiers such as protected, public and private are indented two spaces inside the class. Trailing comments get one space before the slashes, not two. Single-statement for and while bodies move to their own line. Short helpers like LowerAscii, IsBlank and UpdateFile get full bodies instead of staying on one line. The test helper's includes are sorted into one block. The P:: property factories in the test owner break after the opening parenthesis, and `rlimit previous {}` loses its space. None of this should change what any statement does, so I have to keep the tokens and only move whitespace. That holds in SameText as well, where the std::equal call is only rewrapped.

The real gap is in the Kinds fixture. It checks multiline encoding, bare line breaks and list counts, but nothing says what happens to blanks around a value. In TMemIniFile::SetText the entry name is passed through Trim, which strips whatever IsBlank accepts: space, tab, carriage return, vertical tab and form feed. I still need to confirm that the value half after the '=' is trimmed the same way before it reaches the owner's property. A test on the public behaviour covers this either way.

The test loads a section line like "  Text =  padded value\t\r\n" and expects Owner.Text to be exactly "padded value". That one line covers leading blanks on the name, blanks on both sides of '=', a trailing tab, and the carriage return left at the end of the line. The internal space between "padded" and "value" must survive, because Trim only works from the ends. If the value is not trimmed today, this test will fail and the value needs the same Trim call the name already gets.